In the host test that lists the fifteen instructions, the EXPECT_NE call that checks the instruction-count line is one over-long line. It exceeds the project's line-length style and is hard to read. It should be wrapped to fit, without changing what the test checks.

The test ListsTheFifteenInstructions runs the host program and then looks for a summary line in its output. Which line it expects depends on the configuration: "veldran.tlm: 15 instructions" when running under wine or when a DLL path is configured, otherwise "veldran.so: 15 instructions". That choice is a ternary inside the find call, and the whole thing sits on one line that runs well past the width the surrounding code keeps to. This is purely formatting; the logic is fine.

I'll break the ternary before the colon and put the second alternative under the first, which is the layout a formatter like clang-format would probably produce. The condition, both strings, the npos comparison and the streamed output all stay the same. Nothing else needs to change. No new test is needed, since the behaviour is identical; the existing test should simply pass the same way in both wine and native configurations.